The header comments for the reboot and chip-temperature calls mislead. The reboot note says the speaker is muted, but the call actually sets the mute flag to 0. It also doesn't say the SDK log file gets flushed. The temperature note leaves out three things: which clock governs its 30-second reuse, what a refused request means for the next call, and whether several threads may call it.

ZQSDK_SystemReboot's comment claims it "mutes the speaker" before restarting. The call it makes is ZQ_MPI_AO_SetMute with bEnable 0, and 0 there means not muted, so a reader takes away the opposite of what happens. I state the call and its argument outright so nobody has to guess the flag's sense. Whether reboot ought to mute is a separate question; here I only make the text match the code. I also say that the process streams flushed include the SDK log file, since anyone using ZQSDK_SetLog2File will want to know their last lines survive the restart.

For ZQSDK_GetTempurature I need to check the implementation before writing three claims. First, that the 30-second reuse window is measured on the monotonic clock, so setting the wall clock neither stretches nor expires the cached value. Second, that a refused driver request leaves nothing cached, so the next call asks the driver again. Third, that the shared cache is guarded, so the call is safe from several threads. The return values (0 or -1) stay as documented. The log and audio headers get the same kind of clarification alongside this. Tests, where a sensor stub allows it, should pin down two things: a retry after a refused request, and a value that holds across a wall-clock jump.